Two benchmark programs each carry their own copy of the same loop: step the player's main loop until a number of frames have been drawn, giving up after too many steps pass without a frame. They also repeat the same teardown, shutting the player down and draining leftover SDL events. The copies should be unified so both benchmarks measure play the same way and a fix lands in one place.

In this benchmark, Play starts the game file, then loops on RunMainLoopStep. It compares gFrameCounter before and after each step. A step that draws no frame counts as idle, and the run gives up after kMaxIdleSteps idle steps in a row. A step that returns 0 ends the loop at once. When the frame count reaches kLoadingFrame, the loop records t1 to split loading time from frame time. After the loop it calls ShutdownPlayer and polls SDL until the event queue is empty. The CPU-time benchmark has the same loop minus the timestamp and the same teardown, so the two can drift apart. I am moving the loop into a shared PlayFrames helper that returns the number of frames drawn. It takes an optional per-frame callback so this file can still stamp t1 at kLoadingFrame while the other passes only a count. The teardown goes into LeavePlay. A callback keeps the timing policy with each caller, which is better than teaching the helper about load phases.

The helper has to keep the exact semantics. The idle counter resets only on a drawn frame, a zero return from RunMainLoopStep stops the run, and the callback sees 1-based frame numbers so the kLoadingFrame comparison stays the same. If fewer than kLoadingFrame frames are drawn, t1 stays at t0, as today. kMaxIdleSteps now lives in the helper, so both local copies go away. A test should check that the returned count and the callback order match the old loop, including the early stop and the idle cap, and that LeavePlay leaves no SDL events queued.